Driver routines that run on system threads and poll hardware with short delays wake up late. On Linux an ordinary thread's sleep may overrun by up to 50 us, so a board that is already ready gets noticed late. System-thread delays should end when they are due.

create_system_thread bumps state.running_threads, then starts a std::thread that runs the routine under ActingFor(nullptr, owner). The thread keeps the default Linux timer slack. The kernel may then let a sleep or timed wait run past its deadline by up to 50 us so it can batch wakeups. For a driver that polls its board with short delays, that slack can be as long as the delay itself. Each poll then waits much longer than asked, and readiness is seen late.

I want to shrink the slack for these threads only. At the start of the thread lambda, before ActingFor and the routine, I set PR_SET_TIMERSLACK to 1 through prctl, which needs <sys/prctl.h>. The value is in nanoseconds, and I use 1 because 0 means "reset to the default". Changing it per thread leaves ordinary threads in the process alone. I don't check the prctl return value. If it fails, the thread just keeps the old behaviour. A test could read PR_GET_TIMERSLACK from inside a routine and expect 1.